The Design Path window can design a cascade of any family and order on a tab's circuit. It reports that cascade, lists its stages and charts it, but the design cannot be taken away to a simulator. Users want to save the designed circuit as a SPICE netlist from that window, with a sensible file name. When no netlist can be written, the option should be unavailable and say why.

Today the DesignPathWindow header declares the chart, the stage table and the report, plus recompute(). The study it shows can carry a PathCircuit, but the window offers nothing to export it. The study side is gaining a netlist, a netlistProblem and a fileStem, so the window only has to expose the action. I'll put a QPushButton under the stage table with a forward declaration, a netlistButton() accessor for tests and a netlistButton_ member. Clicking it emits a new netlistSaveRequested signal instead of saving directly. The window has no access to the file dialogs or the saver. CompanionWindows owns those and already handles saving, so it connects to the signal, reads the study's netlist and fileStem, and calls saveNetlist through its usual error-handling wrapper. That keeps the window free of I/O and matches how the other saving paths probably work.

The edge case is a design that fails or a netlist that is refused. showStudy() must enable the button only when study_.netlist holds a value and put netlistProblem in the tooltip. The connected handler also checks the optional again, in case the state changes between the click and the save. The button gets setAutoDefault(false) so pressing Enter in a field doesn't trigger a save. A test should pin down that a designed study carries a netlist, and that the button is greyed whenever it does not.